Tab order in a form is only a fixed number that each control carries on its own, so moving one control in the Tab order does not shift its siblings. Moving a control should behave as on a desktop form: the control takes the new place, the siblings between its old and new places each move by one, and the browser is told about every control whose place changed, not only the one that moved.

Today `TabOrder` is a plain `Prop<int>` defaulting to -1, sent to the browser as `tabIndex`. Nothing relates siblings, so setting one control's place leaves duplicates or gaps, and only that control is written in the change batch. I want each parent to keep its children in a tab list, with a control's place being its index there: joining appends, leaving closes the gap, and `SetTabOrder` clamps to the list and reinserts. Because other controls' places change implicitly, I have to call `noteChange` on every control between the old and new place, and on those after a leaving control, or the update batch would miss them. A place set before the control has a parent must be kept and applied on joining. A negative value should be ignored, and past-the-end should clamp to the end.

The describe output moves to `tabOrder`, and I add a `TabStop` flag beside it. Here the test moves the combo to place 0 on a parent that has label, other, combo, in that order. It then checks that the batch's updates carry `tabOrder` 0, 1, 2 for combo, label and other, so the shifted siblings are reported as well.